The measured-ratio bounds that prune candidate formulas are too strict in two cases. First, they always allow a fixed four standard deviations. Under a heavy-tailed model of a real analyser, where TOF intensities are often 15–30 % off, that wrongly drops the true formula. Second, a nominal peak missing between measured ones counts as measured at zero. An [A+1] that peak picking dropped beside a chlorine's [A+2] then rules out nearly every candidate. Bounds should only exclude what the error model really excludes.

LargestRatio takes the heavy peak's intensity at shift and the light one at zero, both relative to the base peak. It widens them by kBoundSigmas (4) times a sigma it computes locally as hypot(intensityFraction × a, intensityFloor). Then it returns the largest ratio within those margins. When the intensity at shift is zero because that peak went unpicked, the bound it gives is tiny. Every formula whose carbon predicts a real [A+1] fails it. The local sigma also ignores the newer model parts, such as intensityLargeFraction and the t tails.

My fix has three parts. I return nullopt when the peak at shift is not positive, since a dropped peak is unmeasured rather than measured at zero. I replace the constant with BoundSigmas(model): 8 when tailDof is greater than 0, otherwise 4. A t with few degrees of freedom puts far more mass past 4 sigma than a Gaussian, and a bound only needs to protect the one direction that would hide the true formula. I also take IntensitySigma from the shared pattern_error_terms header, so the bounds and the scoring use one definition. Carrying a private copy could drift from the scorer. kIsotopeStep moves into the header, probably because other code needs it. The header comment must now say that a missing interior peak bounds nothing.

Tests should pin three things. A cluster with an empty [A+1] but a measured [A+2] gives no plusOne bound. A model with tailDof > 0 gives a looser bound than the same model that is Gaussian. The plain default model's bounds are unchanged. It is also worth checking that a zero light peak still yields no bound.